Runs now read several loop passes in one call and write several full output blocks in one call, so they legitimately use more working memory. The hostile-input tests still cap memory at the old single-pass, single-block size. That cap should match the new buffers, so the cases fail only on real overuse.

Today Fixed is 3 × 65536 + 8192: two 64 KiB halves of the pass buffer, one 64 KiB output block, and 8192 bytes of slack for a report line built on the heap. The pass buffer is now (1 + MostPassesPerRead) × ChunkSize, and the output area is MostBlocksPerWrite × ChunkSize. At 16 each, a normal run goes well past the old figure, and every hostile case would report excess memory even though no message is held whole.

I will derive the bound from the run_state constants rather than hard-code a new number. That means including core/run_state.h here, so the bound follows any later retuning. It stays as one carried-over 64 KiB half, plus MostPassesPerRead passes, plus MostBlocksPerWrite blocks, plus the same slack. Tests may lower PassesPerRead or BlocksPerWrite to 1, but buffers are sized by the maximum, so the maximum is the right basis. The held console text is probably a static array rather than a heap allocation, so it likely needs no room in the bound, but I should confirm that. The hostile cases should still pass, and should still fail if a run buffers a whole message.